The ink-shove and print-position-shift dialogs are built half-initialised. Each is constructed with only a parent, then handed the whole application object through setters, and falls back to the current app if that step is skipped. I want both dialogs to be given exactly the collaborators they use at construction, so they cannot exist unwired and can be tested without the full application.

Right now CCleanOptDlg takes just a parent window and gets a CZIRAApp through SetApp. Its private App() helper falls back to CZIRAApp::Current() when m_app is null. CDoublePrtDlg uses the same pattern with both SetApp and SetParam. CCleanOptDlg only needs the head configuration and param from the app, plus m_ktx for DoScrapHead. So the dependency is much wider than what the dialog uses, and leaving out a setter goes unnoticed.

For the clean dialog, I'll have the constructor take zira::MachineParameters and zira::DeviceOperations by reference. For the shift dialog, it takes those two plus zira::PrintControl. Each is stored as a reference member, and the App() fallback goes away. With reference members, DECLARE_DYNCREATE on CDoublePrtDlg can't stay because there's no default constructor, so it becomes DECLARE_DYNAMIC. The callers in CZIRADlg::OnShove and OnShiftDialog, and these tests, pass the app for each role, which probably means CZIRAApp implements those interfaces. The tests should still check that the head boxes follow colourCount, the all-heads mask, and the shift dialog's field behaviour when it is built this way.